Saving into the open ROM writes the tiles straight over the file. If the save is cut short, for example because the disk is full, the file is left half old and half new. If another program has changed the tiles since Pixelwren read them, Save silently overwrites that work. On a slow medium the window also freezes until the write ends. Save should either replace the file completely or leave it untouched. It should refuse to overwrite tiles that someone else changed, offering to save a copy instead. The windows should keep painting while a save runs.

Today saveToOpenFile returns early when there is no open file. It also asks to save a copy when the path no longer names the open file. Otherwise it calls writeTo, which has the core write the region into the FileStream, flushes it, and alerts on any failure. The bytes go over the existing data in place. A failure partway through therefore leaves the file as far as the write got, and the current test accepts exactly that. Nothing checks whether the tiles on disk still match what Pixelwren last read or saved. The write also runs on the GUI thread, so a slow medium freezes the windows.

Before writing, I want the core to compare the region in the file with what it last read or saved. That needs a real read of the contents, because size and modification time can be put back by another program. A read error is reported through the usual saveFailed alert. If the tiles differ, I nothing write. Instead I ask the same kind of question as the replaced-file case, offering to save elsewhere, and return whatever saveCopy gives.

The writing itself moves out of MainWindow into a separate save routine that takes the core, the path and the open stream. It writes a new file and lets it take the name in one step, so a failed save leaves the whole old file and no leftover hidden "pixelwren-save" files. Where other hard links share the data, it has to write in place, or the other links would keep the old tiles. That exception lives in the routine, not here. writeTo goes away, and MainWindow only reports the Status and calls markSaved on success.

To keep painting, the write runs on a std::thread while a local QEventLoop spins. The thread posts a queued quit to the loop when it finishes. Because the quit is queued, it still arrives if the worker ends before exec starts. The lambda captures locals by reference, so the thread is joined before the function returns. I considered just passing ExcludeUserInputEvents, but that alone does not hold back everything: shortcuts, drops and window close requests could still reach the document while the worker is reading the bank. So an application-wide event filter swallows mouse, wheel, key, shortcut and drop events, and ignores Close events while the save lasts. Paint events still pass. A wait cursor shows for the duration.

Reentrancy needs care, since the nested loop can run code that tries to save again, probably a quit or close path. A m_saving flag makes saveToOpenFile return false while a save is in flight. The flag is set before the blocker is installed and cleared after the cursor is restored. The header loses writeTo and gains saveInBackground and the flag.

The tests should check several things. After a save, the inode is unchanged only in the hard-link case, and the file read through the link matches the file read through the target. A save that fails because the file grows too large leaves exactly the old file, with no temporary files left in the directory. A later save then succeeds without alerts. I also want a test in which the tile bytes are changed outside Pixelwren. Save must then ask the question, write nothing, and leave the tiles marked as unsaved.